Ticks in the measurement history are still lost or misplaced too easily. When another writer changes CheckMemory.csv (an older program, a second copy, a hand edit), a load clears every tick, although reading its lines by position would usually be right. A ticked file that was renamed or deleted outside the program loses its tick without a word. A totals save stopped partway can leave MeasData.csv totals that look like they belong to the current ticks. Ticks should survive wherever they can, be cleared only when position cannot be trusted, and the user should be told why, with the affected files named.

Today a load calls PlaceTicks, which returns the ticks and a single `lost` flag. Tick names whose fingerprint matches CheckMemory.csv place each line's tick on the files it names. Without tick names, the lines are taken by position. Tick names written for another CheckMemory.csv tick no row at all and set `lost`. A ticked file that is no longer listed is simply unticked and `lost` stays false. The one exception is a file pushed past the 800th, which does set `lost`. KeepTicksOnTheirFiles reads the named ticks and runs the change, but it never reports files whose ticks disappeared. Nothing records whether MeasData.csv's totals (lines 3 to 5) were written for the ticks on disk. So if a save stops after the ticks are written but before the totals, the next load trusts totals that belong to other ticks.

The core problem is that "tick names don't match" currently means "clear everything." An older program or a second copy that only knows CheckMemory.csv still writes it by position. So a mismatched fingerprint should fall back to position, just as a missing tick-names file already does. Ticks should be cleared only when the lines don't fit the rows or there are more than 800 files. In that case the user is told the memory changed outside the program. Ticked files that vanished are a separate case, and I want them named. I'm replacing `lost` with an enum (None, MemoryChanged, FilesChanged) plus a `dropped` list. The notice gets two new UI texts, 898 and 899, under UiTicksCleared, and those numbers probably still need entries in the UI text table.

I don't want a command's own removals reported as if something happened outside the program. So a removal is written into the tick names before the files go, as a rename with an empty new name (FileRemovals). On disk that is a `*` mark, which a percent-encoded name can never contain. For the totals, I could keep a separate marker file. But that is one more file that has to stay in step with the other two, so I'm putting the mark in the tick names instead. It is a record line `@=<fingerprint> 1` following the record it qualifies. An earlier reader sees that as a one-line record that no CheckMemory.csv fingerprint matches, so the format stays compatible. The ticks are written first with that mark naming the totals stored now. The totals are written next, and then the mark is dropped (`totalsWritten`). StoredTotalsBelongToTicks answers false while the mark still matches MeasData.csv. It also answers false when it cannot tell.

Concurrency and odd disks need care. Each command has to start from the tick memory as it is on disk at that moment, not from what was loaded, so that another copy's ticks survive. That is why there is a TickMemoryOnDisk snapshot and a WriteTickMemory overload that writes over it and returns the new state. A folder standing where the tick names go means the program works without tick names and never writes there. An unreadable CheckMemory.csv or tick-names file places nothing and clears nothing on load. For a command, it stops the change before anything is touched, with the usual error naming the file.

Beyond this file, ReadPlacedTicks goes away. Its callers probably need to switch to ReadTickMemoryOnDisk plus the new PlaceTicks overload. SaveTotals now takes and returns the on-disk snapshot, and the loaded history's remembered snapshot must be reset when the history is forgotten. TellTicksCleared lives on the window side. KeepTicksOnTheirFiles gains a `renames` parameter so that files the change itself names are excluded from `dropped`.

Tests should pin the exact box text: heading, reason, then each dropped file on its own line. They should also cover several cases. A ticked file removed or renamed by hand gives FilesChanged naming it. A file past the 800th is reported the same way. A command's removal is silent both before and after the files go. A CheckMemory.csv changed by another writer is placed by position when it fits, and gives MemoryChanged otherwise. Finally, the stale-totals mark should survive a stop at every step of a save.